The sample site cannot serve any video, so the built-in player can only be exercised against addresses that lead nowhere. We want a way to start the sample site with a folder of media. Some titles' play lists should then point at those files, so the player can be tested end to end with real playback.

The sample site's entry point parses its options (port, titles, version, charset, delay, allDelay, log) and copies each one into SampleSite::Settings before starting the server. The site itself already gains a mediaDir setting. When that setting is non-empty, the site serves files under /media/ and rewrites a couple of play lists to point there. The site has no way to receive the directory until main reads it from the command line, so the main task here is to add a "--media DIR" option next to the others and pass the value straight into settings.mediaDir.

I keep the value as a plain string, the same way the log file is handled. An empty value means media is off. I do not check the directory here. The site's serveMedia already answers 404 for paths it cannot resolve, so a wrong directory shows up as failed playback rather than a startup error. The help text should say that the option serves DIR under /media/ and changes some titles' play lists. The new player window test starts the site with "--media". It should confirm that an episode click hands off the site's MP4 address and that the video plays.